The project's C++ sources do not follow one consistent layout. Some short accessors sit on a single line, others are spread over several, and long statements wrap in different ways from file to file. The code base should be brought to one uniform format so that reading and reviewing stay easy and later changes do not mix real edits with whitespace noise.

In the Windows namespace, the accessors password(), avvio(), apriArchivio(), apriClassifica(), cambiaPassword(), creaArchivio(), torneo() and candidati() each return their global pointer in a one-line body. Nearby files show the same habit, for example the tiny slot handlers in TfrmCambiaPassword. Elsewhere, though, the project puts the brace on its own line and wraps long conditions with the operator at the end of the line. The problem is only inconsistency. No behaviour is wrong.

I'd rather reformat every file with one shared style in a single pass than fix files by hand, because hand edits drift again. That style opens function bodies on their own line, keeps one case label per line, and wraps long expressions after the operator. The same pass also touches the test file and the torneo window, where a one-line test slot comes out compact. So the rule probably takes line length into account and does not just expand everything. No logic changes here: the same pointers are returned and nothing is renamed. The check is simply that the project builds and the existing tests pass unchanged.